Two end-to-end tests, the folder test and the tile-drag test, each carry their own private copy of the same helper. It decodes the saved pages JSON and returns the first page as names, with "Folder[a,b]" standing for a folder. The uninstall end-to-end tests likewise each repeat a directory-listing helper and a file-reading helper. The copies can drift apart, and every new end-to-end test would have to paste them in again. The end-to-end fixture should offer one shared way to read back the saved first page, and the tests should use it in place of their local copies.

Today the folder end-to-end test defines `savedFirstPage(const std::string& json)` in its anonymous namespace. It runs `TilioData::decode` on the string and returns an empty `PageText` if decoding fails. Otherwise it passes `data->pages` to `describe` and returns the front of the layout, or an empty page if the layout is empty. Every call site reads `savedFirstPage(program.pagesJson())`. The tile-drag test has the same function body word for word. Both files include `Models/TilioData.hpp` only for this helper. The cause is plain duplication: each test needed the saved layout as names, and no shared spot offered it.

The helper always starts from `program.pagesJson()`, so it belongs on `ProgramUnderXvfb` as a const member, `savedFirstPage()`. Callers then stop threading the JSON through by hand. I could have moved the free function into a shared header and kept its string parameter. But no caller passes anything other than the program's own pages file, so the parameter adds nothing. A member also puts the "what did the program save" question beside `pagesJson()` and `pagesJsonPath()`, where a reader already looks. The header gains an include of `Stores/LayoutText.hpp` for `PageText`. The `TilioData` include moves into the fixture's source file, so the tests drop it.

The edge cases carry over unchanged. While the file is missing, `pagesJson()` returns an empty string, decoding probably fails, and the result is an empty page. That matters inside the `waitUntil` loops, which poll until the page reaches at least 35 or at least 8 entries. The check after a drag polls until the size is greater than 17 and index 17 holds the dropped member. An empty result must simply read as "not yet" and must not throw. I keep the exact same decode-then-describe logic, so a half-written file behaves as it did before. I add a header comment saying the page is empty while the file cannot be read.

Both test files need every call rewritten. That includes the failure message that prints the saved page, and the reassignments of `page` after each step. The uninstall tests repeat the same pattern with `listing` and `readFile`. I fold those into a shared folder-listing header and a fixtures `readFile` as part of the same cleanup. Some code probably still uses `std::map` or `<fstream>` through includes that these files keep. That needs a look, so that nothing loses a header it relied on without saying so.

No new test is needed. The existing end-to-end tests are what should pin this down. After the move, the folder test and the tile-drag test must pass exactly as before: the same saved orders, the same folder strings, and the same waits reaching their sizes. That shows the shared member reads the saved layout just as the local copies did.